Tables opened in work areas are served by nothing that opens their structural index files, so their key order is never in force. The TXbase component's key seeks, scopes and index building depend on that order, and so does the rebuild dialog. A damaged index file has no recovery either: a movement that fails on it simply fails. Tables should come up with their index files in use, and index builds should report progress to the caller. When an index file fails during a movement, the area should rebuild it and carry on instead of breaking.

Today an engine slot holds only the WorkArea, its pending Definition and its alias. Use and CreateExec hand back an open table with no index files attached, so there is no order to seek or scope in. Close and CloseAll reset a slot by assigning a fresh Slot(). I will add an AreaIndexes member to Slot, declared after the table it serves so that it is destroyed before the table within a slot. To make the ordering explicit rather than implied, Close, CloseAll and the failed-create path in CreateExec all go through a clear() helper that resets the indexes first. After a table opens in Use or CreateExec, attachIndexes builds the AreaIndexes over the table with the engine's settings and opens the structural file. It passes in the engine-wide gauge.

The gauge is a single hook on the engine, not a value passed per call, because builds are started deep inside opens and recoveries. Callers set the hook for as long as they want progress. The rebuild dialog, for example, sets it for the length of one tag build and clears it afterwards. An empty hook means no progress is reported.

For movements I am adding a GuardedMove template in the header so that any movement lambda can be wrapped. It catches NsxError, asks the current area's indexes to Recover (rebuild from the table, or drop them out of use when that cannot be done) and tries again. If the second attempt also fails, it sets order 0 and runs a third time in record order, letting any error from that attempt propagate. The template relies on the selected area, so callers must not change the selection inside the move. Tests should cover three things: a corrupted index that recovers on the second attempt, a file that cannot be rebuilt so the move falls back to record order, and Close/CloseAll releasing the indexes before the table.